In the string picker, a drawn string's right edge is off by one pixel. At the right end of the pane, the string's last lit pixel should be exactly w - 17, and column w - 16 should be dark. The edge should be pinned so the layout stays exact and the selection triangles do not get overdrawn.

The SixStringsInAPane123High test already checks the left and right selection triangles on row pos[2]. It also checks that row pos[5] is white at kPickerW / 2. Nothing yet checks where a string stops on the right. The rule is that a string ends on its last pixel, which falls half a pixel short of w - 16. So the last lit column should be w - 17 and column w - 16 should stay unlit. If the span's right end is rounded or truncated the wrong way, the string probably reaches w - 16, which is one column too far. The string-drawing code in the other file needs a look so its end coordinate follows this rule.

The test should check both sides of the boundary on pos[5]. At kPickerW - 17 the pixel should be white within the tight tolerance of 4. At kPickerW - 16 it should be far from white, using a loose tolerance of 160 so that antialiasing or background shading cannot cause a false pass. Checking only the lit pixel would not catch a string that runs one pixel too long.